The code that fills a field's slot (data type, calculated flag, field number, calc offset) exists twice. It lives in `FieldSlot` and again, written out by hand, inside `ActiveFieldPlace`. The active-record lookup that redirects to the stored row is also spelled out inline. The two copies can drift apart, so a field read could classify a field differently from everything else. I want one source for how a slot is filled and how the value-holding record is chosen. Field reads must keep their current speed, which means the slot is filled in place and never copied whole.

Today `FieldSlot` builds a local `TnuvFieldSlot` and returns it. `ActiveFieldPlace` fills the caller's slot itself from locals `fieldNo`, `calculated` and `calcOffset`. It then takes `GetActiveRecord()` and swaps in `StoredRowOf(RecordID, UniqueRecordID)` when the field isn't calculated and the record views a stored row. Its comment explains the duplication: building the slot apart and copying it whole, then reading it back at once, stalls every field read. So simply calling `FieldSlot` and assigning the result is the thing to avoid.

I'll move the member-by-member fill into a file-local helper that writes into a slot reference. `FieldSlot` calls it on its own local slot. `ActiveFieldPlace` calls it directly on the caller's `slot`, so there is no whole-slot copy, and the member reads come from that same slot. The comment moves with the helper. For the record, I'll use `ValueHolder(GetActiveRecord(), slot)`. It probably applies the same stored-row redirect keyed on `slot.Calculated`, but I need to confirm it matches the inline condition exactly. That means a null record passes through, a calculated field stays on the active record, and the redirect happens only when `ViewsStoredRow()` is true. The bounds check `slot.FieldNo > Common().FieldCount()`, the `GetFieldPointer` call and the null/zero-first-byte test stay as they are.

Field numbers of zero or below count as calculated and take `field->Offset()`; all others get offset 0. The helper must keep that rule. The members are now assigned in a different order, which shouldn't matter. Tests should cover reading a stored field through a record that views a stored row, reading a calculated field, a field whose number exceeds the field count (expect null), and a null active record. They should also check that `FieldSlot` and the slot filled by `ActiveFieldPlace` agree for the same field.